The legacy-method ZIP test archives and their original files are reached through a shared test-data folder under a "zip/legacy" subpath. They should come from the project's own test-data folder under "zip", so the decoder tests do not depend on a shared location. The helper's name should say what the data is, not where it lives.

The tests in this file build every path with SharedLegacyDir(): the reference originals in Original(), the archives read in Entries(), and the archive path given to the external unzip and 7z comparison in AgreeWithUnzipAnd7z. That helper joins TOVRIN_SHARED_TESTDATA_DIR with "/zip/legacy/". The archives now sit under TOVRIN_TESTDATA_DIR in "/zip/", so the helper becomes LegacyDataDir(), with a comment saying what the folder holds. I'm renaming it rather than only changing its body, because the old name points at a location that no longer applies. The matching text helper SharedText() becomes LegacyText() for the same reason.

In this file only the call sites change. Original() keeps its rule of mapping any spelling of "first.txt" to the lowercase file, and the method-5 skip stays as it is. Other callers of the old helpers probably need the same rename, and the build setup may need to define TOVRIN_TESTDATA_DIR; I still need to check both. The existing decoder-agreement test then confirms that the files other than the method-5 archives are found at the new location.